When output goes to a pipe or a file rather than a console, whatever the program prints is held in a buffer. It stays there until the buffer fills or something else flushes it. A program that prints a line and then runs a long computation shows nothing until the computation ends. Held output should appear shortly after it is written, even while the program keeps computing.

Today put_code_point and write_bytes append to a static buffer with a pending count whenever the output is not a console. The buffer is written only when it reaches its threshold or is flushed explicitly. A long computation after a small print therefore leaves that print invisible. I can't flush from another thread, because the buffer belongs to the interpreter thread alone. Polling a clock from the evaluator's checks would slow the hot path. The interrupt machinery already gives me a stop at the next check that can be asked for from any thread, so I'm adding ask_flush alongside ask. serve writes the pending output through stdio::flush_pending. When only a flush was asked for, serve skips the front end's at_check, since a stop for output alone means nothing to a front end.

On this side, a detached helper thread waits on an atomic flag. When pending goes from zero to nonzero, the interpreter sets the flag and notifies. The helper sleeps 50 ms, then exchanges the flag to zero and asks for the flush only if it was still set. The thread starts lazily on the first held write and holds nothing that exit must join. A zero-length write_bytes must not arm the flag. Console output never arms it. A test should pipe a print followed by a long loop and check that the text arrives before the loop ends. It should also check that Ctrl+C requests still reach at_check when a flush is pending at the same time.